When creating a new file or folder fails, each pane opens its own error alert dialog directly on itself. Server prompts, trash and other sheets each show their own dialogs in the same way. Failures and questions should go through one window-wide channel, so they are shown consistently and never pile up. A new error should still replace the old one, and the message should clear once it is dismissed.

Today PaneView::showError keeps an ErrorAlert pointer. When a new message arrives, it hides the old alert and schedules its deletion. It then opens a fresh ErrorAlert for the current message. A finished handler clears the error on m_newItems, but only if that alert is still the current one. The workspace now owns a QuestionBoard, and MainWindow puts a presenter on it. So the pane should stop building widgets and instead ask the board. I keep a question id, m_errorQuestion, in place of the pointer. On every call I withdraw the previous question using std::exchange, which resets the id to 0 before any early return when the message is empty. That keeps the "replace, don't retext" behaviour. I then ask an alert-kind Question with the message, using m_newItems as the context object so the callback dies with the model. The callback resets the id and clears the error message.

The old identity check goes away. A withdrawn question probably never gets its callback run, but I still need to confirm that in QuestionBoard. Withdrawing id 0 must be a harmless no-op. The header has to swap the ErrorAlert member for an integer id. The error_alert include goes, and the sheet kinds for error in SheetHost disappear. A test should pin down three things: a second error withdraws the first, an empty message leaves no open question, and answering the alert clears errorMessage.